The format tables module depends on the conversion settings and on the DevIL headers, although it only describes formats. It holds the per-format bit-depth setting lookup and the FreeImage save-flag computation, both of which are about settings. I want the format tables to be plain data with no settings or DevIL dependency, and the settings-related logic to live with the settings, with lookups behaving the same as today.

Right now the header includes the conversion settings header so it can declare BitDepthSetting and ComputeSaveFlags. The source keeps kDepthMembers, a hand-written map from format keys to ConversionSettings member pointers, plus the save-flag tables. It also includes IL/il.h only to get the ids for the psd, dds and pcx rows. That hand map duplicates what the settings field table already knows. Every "<KEY> BPP" field in the Output group carries its format key, so I can move BitDepthSetting into the settings code. There it scans kFields for an int32_t member in kOutput whose key ends in " BPP" and whose FieldFormat matches the key. This removes the second list that could drift. FieldFormat lower-cases the key and the comparison is exact, so "PSD" gives nullptr, and I document that. ComputeSaveFlags leaves this header as well. Where it goes, probably next to the save code, still needs a look, as do all its callers.

For the three non-FreeImage rows I use local constants (0x0439, 0x0437, 0x0428) rather than the DevIL macros. They must keep the numbers the rows had before, because code elsewhere may compare against them. Tests should check that every output format key resolves to a non-null setting. They should also check that "psd" gives psdBpp, and that unknown or upper-case keys give nullptr.